The shell's keys are hard-wired to fixed scan codes: C opens chat, R starts auto-circling, F3 toggles the overlay, M mutes, and the arrows and X steer and fire. Players cannot use their own key bindings, and an action cannot be on more than one key. A connected game controller is already read, but it does nothing in the game. The shell should follow the player's bindings for every game key. A controller's buttons should steer, thrust and fire along with the keyboard, and its Back button should toggle the overlay, even while chatting.

Today shellSampleKeys tests fixed scan codes. It checks SCAN_C to enter chat, SCAN_R for autoCircle, SCAN_F3 for the overlay and SCAN_M for mute. CONTROL_KEYS pairs SCAN_LEFT, SCAN_RIGHT, SCAN_UP, SCAN_DOWN and SCAN_X with the KEY_ bits of the control word. The display already turns controller input into PAD_ bits, through displayPadDown for held buttons and display.padTapped for short presses. The shell never reads either, so a controller does nothing. shellEnterChat waits for SCAN_C to be released. shellChatKey compares the typed key with KEY_NO_CHARACTER followed by SCAN_F3.

I will look up keys through shell.bindings.keys, which holds several scan codes for each game key, with 0 meaning an empty slot. Two small helpers cover this. One says whether any bound key was tapped since the last sampling. The other returns the scan code of the first bound key that is held. It returns the code and not a bool because the waitKeyRelease calls must wait for the key the player actually pressed, not a fixed one. shellEnterChat therefore takes that scan code. Otherwise chat could start while the real key is still down, and that key would leak into the line.

For the controller, CONTROL_KEYS gains a pad bit beside each game key. A held pad bit sets the control word just as a held key does. A tapped pad bit queues a press in the outbox, so a tap shorter than a frame still reaches a word. I could instead have the display turn pad buttons into fake scan codes and leave the shell alone. But then bindings would have to hold those codes, and the display's tap tracking for the pad would be duplicated. Merging into the one control word is simpler: keyboard and pad become one word. Down has no controller button, so its pad bit is 0, and the bit tests against it are always false.

The overlay needs care. The Back button (PAD_OVERLAY) should work in chat mode too, and shellSampleKeys is skipped there. So I test it in shellFrame after sampling and before displayForgetTaps clears the taps, which means it fires once per tap whether or not chat is open. In chat, shellChatKey should still swallow a bound overlay key that has no character, the way F3 works now. It should not swallow a bound letter, which has to stay typeable. Comparing against KEY_NO_CHARACTER plus each bound scan code gives exactly that. The comments about J, C and R need updating, since the chat key is now whatever is bound.

Some things still need a look. Bindings must load with defaults that match the old keys, so current players see no change. The GameKey constants and the bindings member live elsewhere and have to exist. I should also confirm that scan codes fit in a char, since the chat comparison casts the scan code to char just as the old code cast SCAN_F3.

Per the updated header of the controller tests, shell tests now cover the buttons' words, while the display tests keep the tap between two frames, which controller steers, and the player's own mappings. Shell tests should pin down several things: rebinding an action moves it to the new key; either of two bound keys works; a held pad button sets its control bit; a pad tap between samplings reaches the outbox once; Back toggles the overlay both in chat and out of it, once per tap; opening chat with a rebound key waits for that key's release; and a character key bound to the overlay still types in chat.